The file dialog ignores the starting file type the program asks for, and it never reports which file type the user left chosen. Because of this, a save dialog with several types, such as exporting a colour scheme as a GIMP palette, CSS or design tokens, cannot tell which format the user picked when the typed name has no extension. The AddFilterExtension flag also has no effect. The dialog should open on the requested filter and report the chosen one back. When asked, it should add the chosen type's extension to a bare name before the overwrite prompt runs.

Today Platform::ShowFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName. It converts the filter with QtFileDialogFilter, passes nullptr for the selected-filter argument, and returns only the chosen path. CommonDialog has no way to honour FilterIndex or read back which type was chosen. The export code needs exactly that: ChooseExportTarget falls back to the filter index when the name has no recognised ending.

I could pass a QString* to the static getSaveFileName and map the selected filter back to an index. That covers the reporting, but the static call gives me no default suffix. So the typed name "palette" would reach the overwrite check bare, and the check would ask about the wrong file. I'm switching to a QFileDialog instance. It sets the accept mode, sets the file mode (AnyFile for save, ExistingFile for open), and applies DontConfirmOverwrite when the request does not want a prompt. It selects nameFilters()[filterIndex - 1] only when the index is between 1 and the filter count, so any other number leaves the first filter shown, as the header promises. When addFilterExtension is set on a save, I derive the default suffix from the selected filter's first pattern. I take the text after the last '(', keep its first space-separated word, and if that word starts with "*." strip the prefix and any ')'. For example, "Design Tokens (*.tokens.json)" gives "tokens.json". I connect filterSelected so the suffix follows the user's filter changes.

After exec, cancellation or an empty selection returns nullopt. Otherwise chosenFilter, if it is given, receives the index of selectedNameFilter in the list plus one, and the function returns the first selected file. If the selected filter somehow isn't in the list, indexOf gives -1 and the reported index becomes 0. ChooseExportTarget then treats it as 1, so the result is still harmless.

The Platform interface gains a defaulted int* parameter. FakePlatform mirrors the real dialog: it reports dialogFilter if that is set, otherwise the requested index when it is within the count of '|'-separated pairs, else 1. CommonDialog passes FilterIndex through and stores the reported value back. Tests should pin down several things: an out-of-range index reporting 1, a chosen filter propagating into CommonDialog::FilterIndex, a cancel leaving FilterIndex unchanged, and ChooseExportTarget appending ".tokens.json" to a bare name chosen under filter 3.